The keypad preview program no longer builds. Application no longer offers a global Current() accessor. The keypad form now has to be given the platform's services when it is created. The preview tool should keep working as before: show the pop-up keypad, press the chosen key, and end by itself after the given number of seconds.

Today the preview's PreviewForm only overrides CreateParams. It relies on TTastieraForm's default constructor, and main calls application.CreateForm(form) with no arguments. That no longer fits. CreateForm now builds the form from the application as its FormHost plus any extra arguments. TTastieraForm's constructor now takes that host and a KeypadServices reference. So PreviewForm has to inherit TTastieraForm's constructors. main has to own a Win32KeypadPlatform and pass platform.Services() to CreateForm. The platform must be declared before the Application so that it outlives the form, as the header asks. The form test fixture already has the same wiring.

The other break is the SetTimer callback. It is a captureless lambda, so it can't reach the local application, and it used Application::Current()->Terminate(). I could keep a static pointer to the application just for this, but posting WM_QUIT with PostQuitMessage(0) also ends Run, the same way Terminate's quit message does. That needs no global state. I'll add a comment saying so. A quick check should confirm the preview still prints "ready", clicks the key, and exits after the timeout.